The report template model has no notion of barcodes. TfrxBarCodeView and TfrxBarcode2DView objects come out as "Other", so their symbol type, data expression, checksum, quiet zone, DataMatrix settings and so on are lost. Text rotation and the AllowHTMLTags flag on memos are not read either. I want barcodes, both linear and 2-D, to be read into the model with everything the template says about their symbol. Memo rotation and HTML-tag permission should be kept as well. Font styles and frame sides should become typed bit sets rather than bare integers. That way the renderer and designer can show and edit these objects.

Right now the header defines ObjectKind as Memo, Picture, Line, Shape and Other. Any class that objectKind does not recognise lands in Other, and buildObject does nothing for it. Barcode views therefore carry only their geometry and XML node, and the designer cannot say what they are. FontSpec::style and FrameSpec::sides are plain ints, and the meaning of each bit lives only in comments. The header also holds kFrPxPerMm itself, and callers divide or multiply by it component by component.

I'm adding a Barcode kind and a BarcodeSpec struct on ReportObject. The spec holds twoD, barType, expression, the literal text, calcCheckSum, showText, zoom and quietZone. It also holds the 2-D fields: symbolSize defaulting to "AutoSize", encoding defaulting to "Auto", codePage, gs1Rule, errorLevel for QR, and errorText. The struct gets a defaulted operator== so sameContent can compare it whole, along with the new rotation and allowHtmlTags members. objectKind has to map both class names to Barcode. A private readBarcode(node, parentFont, o) fills the spec. It picks the default BarType from twoD, bcCodePDF417 for 2-D and bcCode_2_5_interleaved otherwise. The literal data may arrive as HexData, so it has to be decoded as UTF-16LE hex. Passing parentFont is probably for the human-readable text under the symbol. I'm keeping a single spec struct with a twoD flag instead of two kinds, because both classes share most fields and the designer treats them alike.

For the bit masks I'm using QFlags, but wrapped. A plain QFlags won't take an int implicitly, and files hand us ints, so MaskFlags adds an int constructor that goes through fromInt. Enum values equal the format's bits. kAllFrameSides is 15. Q_DECLARE_OPERATORS_FOR_FLAGS has to go outside the namespace, at file end, with fully qualified names. Callers that tested bits with int arithmetic need a look. So do places that write the mask back, which probably need toInt(). The reader already uses fromInt explicitly. The designer's frame checkboxes can iterate a FrameSide order array.

kFrPxPerMm moves out of this header into report/Units.h. That header probably provides mmFromUnits and unitsFromMm for points and rects, which the designer code now uses. Anything else that named kFrPxPerMm through this header must now pick it up from Units.h. The include keeps that transitive for now.

Edge cases I need to cover:
- HexData with an odd byte count: the size()/2 division drops the trailing byte.
- An empty Expression, where the literal text is used instead.
- Rotation read as a plain integer, counter-clockwise. Rendering has to honour that sign.
- AllowHTMLTags defaulting to false.
- Font.Style or Frame.Typ values carrying bits beyond the known ones. fromInt keeps them, so the value round-trips.

Tests should load a template containing both barcode classes. They should check the kind, the barType defaults when the attribute is missing, the expression and text, and HexData decoding including a non-ASCII character. They should also check the DataMatrix fields and that sameContent notices a change in any BarcodeSpec field or in rotation. Another test should confirm that a Font.Style of 3 reads as Bold|Italic, and that a Frame.Typ of 15 equals kAllFrameSides.